Today every converted file is named after its input's own name, in the output folder or beside the input. Users want a result to be named from something else, such as "Artist/Album/Song.m4a" built from its tags, or a name any disk accepts. The needed subfolders may not exist yet. A source must still never be overwritten, and a re-run must still find its earlier result.

Right now OutputPlanner::plan gets its wanted path only from OutputPathFor(input, outputFolder). That path is either the output folder or the input's own folder, joined with the input's file name. There is no way for a caller to supply a different name. The batch can now produce names from tags or portable names, so plan needs an optional relative name. When that name is given, I join it onto the output folder, or onto the input's folder from FolderOfPath when no output folder is given. That path then goes through the same isInput check, the ".m4a" stem handling, and the choice between taken and free names. An empty default argument keeps every current caller working unchanged. I prefer this over rewriting paths after planning, because a rewrite after the fact would skip the input-clash check and the reuse of earlier names.

The relative name can contain folders that do not exist yet, so the rest of planning probably must not expect the parent folder to exist. That still needs a look. PlanRun has to pass the name through a per-row callback in RunChoices. When names carry the kept folders, rowFolders should be cleared so the folders are not added twice. Tests should cover three cases: a nested relative name under an output folder, a relative name used beside the input, and a relative name that lands on an input, which must be refused.